Every call makes a fresh heap allocation for its per-stream state in the HTTP/2 core, and frees it when the stream ends. On a busy channel this churn goes through the general allocator. The wish is for that per-call object to reuse memory the thread already holds, cutting allocation cost on the hot path.

CoreStream is built once per call from the stream's events and body start, and is destroyed when the call finishes. Today it uses the global operator new and delete, so each call pays a full malloc and free. The same per-call pattern holds for CallStream, PendingCall, the oneshot continuation and its slot. Those get the same treatment, so CoreStream should match. A class-level operator new and sized operator delete that forward to runtime::recycled_new and recycled_delete keep the change local. The code that creates CoreStream does not change.

A custom allocator threaded through every owner would be more intrusive than class-scoped operators. The sized delete matters, because recycled_delete needs the size. Memory goes back to whichever thread frees it, which is fine if that thread makes the next call. I should check that nothing derives from CoreStream with a larger size, and that no array new is used. A test should create and destroy many streams across threads without leaks or crashes under a sanitizer.